A drop-down list that has entries added before it is tied to its label can end up named by its current entry instead of its label. When a screen reader is already listening, Orca hears "Rock" where the user sees "Musikrichtung:", even though the same list reads correctly if a screen reader starts later. Any combo box tied to a label should be announced by that label, with the shown entry as its value, no matter when its items were filled in or when assistive technology started listening.

Today `Present` registers a maker for a widget and then drops any interface Qt already cached for it, unless that interface is a `Presented` one, so the next query builds ours. `NameByLabel` sets the buddy, and for item views it also sets an explicit name, but it does nothing about a cached interface. `LabelledComboBox` is probably made by our factory when it is asked about a `QComboBox`. A combo box announces its entries as they are added, and while a screen reader listens, that makes Qt build and cache its own interface before the factory ever sees the widget. After that, queries return Qt's cached object, which is named by the entry, and `LabelledComboBox` is never made.

The fix is to run the same drop step for combo boxes in `NameByLabel` once the buddy is set. I'll move the query-and-delete logic out of `Present` into a small helper that both call, rather than copy it. Its guard only spares interfaces derived from `Presented`. `LabelledComboBox` currently does not derive from it, so calling `NameByLabel` on a box that already has our interface would delete ours and rebuild it. Deriving it from `Presented` as well avoids that needless churn. `Presented` then has to be declared before `LabelledComboBox`, so it moves up, and its comment becomes broader because it now marks every interface we make and not only the presentations. The `dynamic_cast` still works through the second base.

A test should fill a combo box with items while accessibility is active, query it so Qt caches its own interface, then tie it to a label. It should then check that the name is the label text and the value is the current entry, as the existing rows for Musikrichtung: and Dateityp: expect. It should also check that calling `NameByLabel` again leaves our interface in place.